The comment on objectDialogDesign does not say whether the controls passed to it belong in Frame1. frmJscFontColor passes its hidden ZoRfc1 host and CmDialog1 picker, which have no parent, in that same list. The contract should say that these controls go in the frame, so each dialog's control order stays predictable.

Today objectDialogDesign builds TabStrip1, a captionless Frame1 with Label1 above CVariable, then the controls it is given, then a disabled Insert and Cancel. The comment only says "the controls given". frmJscFontColor takes advantage of that vagueness: its ZoRfc1 and CmDialog1, both with an empty parent, end up among the frame's controls, ahead of the buttons. I want the comment to say plainly that every control given is placed in the frame. Callers that need controls outside the frame then append them to the returned design after cmdCancel.

I could add a second parameter for controls outside the frame. Only frmJscFontColor seems to need one, though, so appending in a lambda is enough. frmJscFontColor has to change to do that. A test should pin down two things: ZoRfc1 and CmDialog1 now come after cmdCancel, and Label2, CColor and cmdSelectColor still have Frame1 as their parent.